Several source files no longer match the project's formatting configuration. Statements in the crash report parsing code, the error log formatter, the crash reporter and the protobuf writer run past the column limit or are wrapped inconsistently. Trailing comments use two spaces before the marker in some places, and template headers and constructor initializer lists are laid out differently from file to file. I'd like the affected files brought back in line with the formatter's output, with no change in behaviour. That keeps diffs for real work small and lets a formatter check pass cleanly.

Several statements in the crash report parser are longer than the configured column limit. Building `CrashReportMachineInfo` into `report_.machineInfo_` is one. The cast that fills `info.operatingSystem` is another, and so are the `sys_seconds` assignment to `processStartTime` and the `CrashReportMachExceptionInfo` construction for Mach exception codes. The `fail` lambda in `CrashReport::initWithData` puts its whole `CrashReporterError` assignment after the `if (error)` on one line. In `imageForAddress`, the `std::upper_bound` call is broken into a shape the formatter would not produce on its own: the comparator lambda's body sits on its own indented lines. None of this is wrong, but running the formatter over these files would rewrite them, so every later edit would drag unrelated reflow into its diff.

The likely cause is that these lines were written or edited without the formatter being run. I'm not going to hand-wrap each one to taste. I'll run the project's formatter over the affected files and accept what it produces, even where that's a little surprising. For example, it packs the `upper_bound` comparator onto one line after breaking the argument list, and it splits the `fail` lambda's assignment so the `if (error)` body starts on its own line without braces. Hand-tuning would only drift again the next time someone runs the tool.

The same pass touches other files. In the error log formatter it wraps the `processStartTime` digest line and the image loop in `errorIdForCrashReport`, and changes trailing comments from two spaces before `//` to one. It also moves the return type of `extractThreadsFromReport` onto its own line. In the crash reporter it packs the constructor initializer list, wraps the `makeDirectories` and `chmod` conditions, and joins the `duration_cast` chain into one assignment. In the protobuf writer it puts each `template <class Out>` header on the same line as its function and wraps the `BufferedFileOutput` constructor. I'll include all of these together so the tree is consistent in one step.

The main thing to watch is that nothing changes meaning. The unbraced `if (error)` followed by the wrapped assignment is still a single statement, so the assignment stays conditional on `error` being non-null. In the crash reporter, the wrapped `if (...) return false;` and `if (...) ::chmod(...)` keep their single-statement bodies in the same way. The comparator passed to `upper_bound` keeps the same capture, parameter order and comparison, `value < images_[index].imageBaseAddress`. The bounds check on `mach->n_codes` against `kMaxMachExceptionCodes` and the start-time range check are untouched. Only whitespace and line breaks move. I'll compare the token streams before and after rather than trust my eye.

Comments need a look too. Dropping to one space before trailing `//` markers changes nothing semantically. The text of comments like "version 8: custom, name-based" and "the high bits are capability flags" must come through unchanged. The UUID version and variant bit masks next to them must also stay exactly as they are.

For verification, the existing parser, formatter and reporter tests should pass without modification, because behaviour must be identical. The real pin is running the formatter in check mode over these files afterward and getting no further changes. If there is no such check in CI, it's probably worth adding one, so the files don't slip out of format again.